Serving a message port from a system takes several steps today: turn the system's idle wait on, bind the port to it, arrange for procMessage to run on each wake-up, and unbind when the system exits. Every user repeats this wiring and can get it wrong. I want one call, serveOn(system, budget), made from the system's init or its run thread, that does all of it. The system should sleep until a push wakes it, serve what a limited budget left behind, unbind at exit without being kept alive by the port, and be servable again on a later run.

Right now a port is bound to a consumer system by bind, and getBoundSystem reports it without handing out a reference. A system that is destroyed unbinds itself from every port bound to it. Dispatch happens only when someone calls procMessage. So the user has to write the rest: turn idle wait on, call procMessage on every tick, and unbind on exit. That is the boilerplate I want to fold into one call.

I will add serveOn(System*, unsigned int budget), with a chrono overload that goes through detail::toMilliseconds. I am putting the serving in a System::Task, a detail::PortServer, rather than asking users to subclass a system. A task attaches to any system, and the system's exit already stops its tasks. The task's nextDue returns kDueOnWake, so it runs only when the system is woken. Its onTick calls procMessage(_budget), and its exit unbinds the port from the system. The header promises that the task keeps running while messages are left. A test with a budget of 0 is the case that shows whether that holds.

The awkward part is lifetime. Ports are values whose copies share a MessageQueue. The task therefore holds a handle to the queue plus a raw pointer to the port it was started from, and reads that pointer only under the queue's popLock. The port's destructor already sets _gone for a procMessage in progress. It will also take popLock and call forgetPort on its server. After that the task stays alive but idle, and a copy of the port can still pop what arrives. That is why the contract says the port must outlive the system's run or be destroyed on its run thread. Unbinding goes through a private unbindFrom(system). It takes the pushLock and clears the consumer only when the consumer is still that same system, so a rebind elsewhere in the meantime is not undone.

serveOn must refuse in a few cases: a null system, a system that is neither ES_INITIALISED nor ES_RUNNING, and a port whose _server is not yet TS_STOPPED. It checks the system's state before it touches idle wait or binding. If starting the task fails, it unbinds again. Once a run has ended the server is stopped, so the same port can be served again on a new start. _server is not shared with copies.

The test, placed after the existing binding tests, pins down several things together. First, typed handlers taking the class by reference or const reference sit alongside a Message* handler, and a second handler for the same class id is refused. Second, serveOn on an uninitialised system fails. Once started, the port is bound to the system, idle wait is on, and the onTick count stops growing while nothing is pushed. Third, with a budget of 0, all 53 pushed messages are still handled, and the first three arrive in order. Fourth, shutdown leaves the port unbound, a restart serves it again, and the system is destroyed exactly once, so the port does not keep it alive.

A second scenario destroys the port on the run thread through postThreadCall while a copy, other, stays alive. After that, a message pushed through the copy reaches no handler, and it is still there to pop after shutdown. The system class used in the test serves its port from init and counts its passes.